In the PEQ editor, typing a gain with no digit before the point, such as ".5" or "-.5", is refused, though people naturally type half a dB that way. It should count as ±0.5 dB. Entries that round down to nothing, such as ".3", should still be refused. Separately, every band number is drawn in black, which is hard to read on the dark blue band colour. Each number should stay readable on its background.

parseGainEntry only accepts text matching an optional minus in front, then digits, then an optional point followed by digits. So ".5" and "-.7" fail the shape check, and the GainEntries test lists them as refused, leaving "3dB" in place. I'll widen the pattern to also allow a bare point followed by digits. The edge case is what the half-dB truncation leaves behind. When the first digit after the point is below 5, it probably drops the fraction, and for ".3" or "-.3" that leaves no digit at all, nothing for parseChecked to read. I'll refuse any kept text without a digit, so those behave like "-". The test should pin down that ".5" gives 1, "-.5" gives -1, and "-.7dB" also gives -1 (-0.5dB), with the unit stripped. It should also pin down that ".3" and "-.3" are refused while the previous "3dB" stays.

For the numbers, createBand sets WindowText to black for every band, whatever bandColor returns, and pure blue at index 5 makes black text unreadable. I'd rather pick the text colour from the background than hard-code exceptions. So I'll move the colour table out of the widget and add a helper that chooses black or white for a given colour. The layout test should check black text on yellow (index 1) and white on blue (index 5).